The end-to-end tests that run the real program under a virtual X server still start their processes with their own pipe-and-poll code and an older child-process helper. Output goes to files that are read back afterwards, and some variables are set to an empty string when they should be left unset. I want these tests to start the program, Xvfb and xdotool through the project's shared process layer instead. A test must never stall because the program filled an output pipe. When a check fails, its message should show everything the program wrote. The assertions stay the same.

Today the test file includes fcntl, poll, spawn and unistd, and it relies on a Child from shell/child.h whose stdout and stderr are written to files in a temporary directory. VirtualDisplay opens a pipe, passes the write end's descriptor number to Xvfb's -displayfd, and then polls and reads the read end for up to 15 seconds until a newline arrives. That only works if the descriptor survives into Xvfb. ProgramRun creates a fake xdg-open script by hand, builds a map of environment variables, and afterwards reads the out and err files. The project now has a platform process layer, and these tests should exercise it instead of keeping a second mechanism alive.

For Xvfb I can pass "-displayfd 1" so the display number comes out on standard output. I then spawn it with platform::Child::spawn and read lines with read_line and a 15s limit. The first non-empty stdout line becomes the display. Any other lines build up the why_not text, and a spawn error goes there too, formatted with app_error_display. That removes the extra pipe and the file the old why_not read from. The Child object stays alive in an optional, so the server outlives the constructor.

For the program itself I set one ProcessSpec in the constructor. The working directory stays the temp dir so that no .env from the source tree is read. I turn on merge_stderr, because the start-up messages the tests check went to stderr and will now appear in stdout_text. The old map could not express an unset variable, so XDG_RUNTIME_DIR was set to "". With EnvOverride it can be unset with nullopt. An empty display, used by the no-window build, becomes an unset DISPLAY rather than an empty one. The fake xdg-open moves to FakeTools, and PATH comes from its path_value, which probably puts its own bin directory ahead of the inherited PATH. That needs checking.

Pipes bring a risk the files did not have. A long-running program that writes a lot can block once the pipe fills while the test is busy polling the database or xdotool. So ProgramRun gets a wait_for that pumps the child with a zero timeout on each round, adds whatever arrives to output(), and then checks the condition. Every wait on a running program goes through it, including the 300ms settle after the link clicks. The plain wait_until, which sleeps 50ms between checks, and run_capture, a small helper for xdotool and xprop with a 20s limit, now live in this file. I still need to check whether anything else used the old versions. still_running replaces the zero-timeout wait and uses try_wait.

The start-up failure cases and the no-window case don't need a live child. A run_to_end helper calls run_process with a 30s limit and records an expectation failure if the program could not be run. The database failure case also checks that the ending was Exited. All cases keep their codes: 101 for the failures and 0 for the build without a window.

The tests should pin down exactly what they did before. The data-dir failure prints one line that starts with "failed to open database: ". A missing identifier prints exactly "app data dir unavailable\n". A display with no X server behind it prints a line starting with "error while running Zorv: ". On the window side, the page stores its result, the window is centred with its minimum size, both dialogs close on Return, and xdg-open receives exactly one argument. When something fails, the message now carries the program's merged output instead of separate stdout and stderr.